The app's shared palette and metrics are copied as raw literals into each view. The warm grey background, the red-brown accent, the two text greys, the 64-point top-bar height and the common font sizes all appear as separate rgb() values and numbers in the tag input view, the discover view, message cells, the watermark library cells, the profile editor and the input pop card. Changing the theme means finding every copy by hand, and missing one gives a mismatched screen. These views should all draw from one shared source, with no visible change to how they look.

TagInputView sets its constants inline. The navigation bar bottom is 64 and the chip font size is 13. The send, group-title, selected group-title, stripe and hairline colors are hard-coded rgb triples: (49,120,210), (152,144,138), (91,77,74), (187,94,78) and (226,224,220). The same triples appear elsewhere. DiscoverContentView, WatermarkLibraryViewCell, MessageTableViewCell, WriteInfoViewController and InputPopCard each repeat some of the background, accent, body and secondary colors, and some repeat the 64-point bar height or the 13-point size. Nothing ties these together.

I'll use a single Style.h header in base, with constexpr names for the colors, sizes and bar height, and point each file at it. Inside TagInputView I keep the class's own constants, such as kStripeColor and kHairlineColor, and only change what they are set to. Code that reads those members then needs no edits, and the header still lists each role's meaning locally. Deleting the members and using the style:: names at each call site would touch far more lines for no gain. Colors that only TagInputView uses, like kHintColor (176,176,176), stay local. So do layout numbers such as chip height and margins.

The style values have to be constexpr so they can initialise static constexpr members. Each one must equal the literal it replaces: 64 for kTopBarsHeight, 13 for kBodyTextSize, and the matching rgb triples. Otherwise the views shift slightly. Naming matters too. kHairlineColor here maps to the same value as the page background, which reads oddly but is the existing color. kSendButton is probably used only by this view for now. A test should check that each style constant equals its former literal, and a snapshot of the tag input bar should show it unchanged.